When our own process writes to a table, anything that caches derived data, such as the key index, cannot tell which records changed. It has to assume everything changed and rebuild. I want the process to remember, for its recent writes, which records each step touched, so readers can catch up cheaply. Memory must stay bounded: old history and very large changes should be dropped.

Today a reader that sees a table's generation move forward has no way to learn what moved, so it redoes all its work even when the only change is a single record we wrote ourselves. I plan to keep a process-wide log of own writes. Each write is noted as a step from one generation to the next, together with the record numbers it touched. A query for the records written between an old generation and the current one either returns their union, or returns nothing when the log cannot vouch for the whole span. The answer has to be "don't know" and never a partial list, because a partial list would leave caches silently stale. For that reason I use an optional result and not an empty vector, since an empty vector would mean "nothing changed."

The log must be bounded in two ways. It keeps only a window of recent steps, so a span that starts before the oldest kept step is unknown. A step that touches too many records is not stored, and any span that crosses it is also unknown. The test sticks to these rules. It notes 600 steps that each touch record 7. A recent span should give exactly {7}, with the union deduplicated. A span from the first step should give unknown. A 20,000-record step should make a span over it unknown. The generations in the test start far from any real table's generations, so this process-wide log does not collide with other tests. I still need to check how the table code calls the note function, and make sure the key index falls back to a full rebuild whenever the answer is unknown.